Printing the system analysis graph pages depends on the results window. When the window is unavailable, the print run stops with "the results window is not available". When it is available, the window is made to switch its graph choice just so the page can copy its picture. The pages should print the same graph and legend without needing or changing the results window.

Today the header declares a SystemGraphPageContent struct that carries what the page copies from the results window: whether ssoDemandCapacity is chosen, picSystem's Drawing, the legend captions, and a pumping flag. The installer loads frmResults, throws a PrintFailure if it is missing, and calls window->SystemGraphPage(graph), which selects that graph in the window before the page prints it. So a batch print run fails whenever the window cannot be loaded, and it also changes the window's state as a side effect. The data behind the graph comes from the stores anyway, so I'll have PrintSystemAnalysisGraph take the SystemGraph value and draw from the stores itself. The window should not have to act as a go-between.

To keep the printed picture the same as before, I'm giving the page the size of the window's system picture inside its border, 10050 by 4800 twips, as kSystemGraphWidth and kSystemGraphHeight. The header will include app/GraphPages.h for SystemGraph. The drawing code and the legend-caption logic (lblDemand, lblYield for demand; income, capital, operational, maintenance and energy for the other graph, plus the pumping case) need to be shared with frmResults rather than copied. frmResults::SystemGraphPage probably goes away. The GraphPages comment needs updating, and the systemGraphs lambda becomes a plain call. Tests should check that both graphs print with no results window installed, and that captions and geometry match what the window shows for pumping and non-pumping systems.